A file dialog in the simulator currently accepts OK even when the file name is empty, so an open or save runs with no file. Without a name, OK should do nothing: the dialog stays open and the document is left unchanged.

Today the OK button's click handler in CommandDialog emits okClicked() and calls accept() with no checks. A file-chooser dialog therefore closes and acts even when its file name is blank. The file chooser spec probably already says which field holds the name, through files.nameField. My plan is to store that in a new m_nameField member inside buildFileChooser. In the OK handler, if the field is set and values() has nothing for it, I move focus to that box with fieldBox() and return without emitting or accepting. I prefer guarding in the dialog to checking in each caller, because then every file dialog gets the rule and the user is taken straight to the empty box. Dialogs with no name field keep an empty m_nameField, so they behave exactly as before.

In the existing fileDialogsListTheFolder test I add a check. The field label could be "文件名", "名称" or "文件", so the test only goes on when all three are empty. It then clicks OK and asserts that window.openDialog() is still visible. It also asserts that the session document still equals a fresh start document built from "slides = 6".